Copying and passing strings around costs more than it needs to. Every string handed out, including every return and every decoded character in the per-character scanning loops, pays avoidable overhead. We want strings to be cheap to move, and character scanning to be cheaper, while behaviour stays the same.

Today the string handle has only copy operations. Every temporary built in format() or set_rep takes an extra reference and then drops it, under the process-wide reference-count lock. Move construction and move assignment on GStringHandle, and defaulted ones on GUTF8String and GLocalString, let ownership pass without touching the count. A moved-from handle has to point its text_cache_ back at empty_text, so that it reads as the empty string and not as the text it gave up. Move assignment also needs a guard against self-move. format() should build the rep and then move it into the result, not default-construct and then assign. A benchmark that copies a string gives us the floor to compare against.

The other part is decode_of. It is out-of-line and calls holds_utf8() on every character. I'll make it inline in this header and have callers pass in a utf8 flag that they read once before the loop, so the UTF-8 case never makes a virtual call. The callers are skip_space, trailing_space_start and case_mapped_rep, and any other callers probably need the same update. Tests should check that a moved-from string is empty and still usable, that self-move assignment keeps the value, and that the scanning results do not change.